The layout item for a hosted control, CGoOcx, holds its saved record (module, type, CLSID, position, address, point, server and control state) in separate member fields. It also has its own private code that writes and reads those fields in the layout file's format. Other monitor code, such as the plug-and-play layout and the tests, works with the same record as a whole. Those callers should be able to read and change an item's full record directly. The file format and the item's behaviour must stay exactly as they are.

Today CGoOcx keeps nine loose members: module_, type_, clsid_, x_, y_, address_, point_, server_ and blob_. Serialize writes them itself, in order: blob length, the three strings, the four integers, the server, then the blob bytes. A private ReadRecord reads them back. Before allocating anything, ReadRecord checks the blob length against the bytes left in the stream, so a forged length cannot make it allocate a huge buffer. Meanwhile the layout code and the end-to-end test want the record as a single value. They want to compare an item's clsid and type with the scan's records, check positions against AutoLayoutPositions, and collect the saved records after OnSaveDocument. Piecing that together from separate getters is clumsy.

I will hold one ItemRecord (from monitor/item_record.h) as record_ and expose Record() in both mutable and const forms. The existing getters and setters stay as thin forwards, so current callers keep compiling. Storing becomes record_.Write and loading becomes record_.Read, and the private ReadRecord goes away. I prefer this to keeping the fields and building an ItemRecord on demand. A copy would drift from the item, and the layout code needs to set positions on the live item. Keeping one serialization in one place is also why the read and write move into the record.

The edge cases are all about format. The byte order on write must stay the same, and Read has to keep the length check against the remaining stream and throw ArchiveError with EndOfFile before it resizes. Schema 0 and 1 still load, and schema 1 still shows the "1" box first. The box title now comes from kDocumentTitle, which probably still needs a look to confirm it holds the same text. Another case: if StoreState throws, the record must keep its old blob. A test should set VANTOR_TESTCTL_FAIL to make Serialize fail and check the tail of the stored record. The end-to-end test should also check that the laid-out records survive a save and reopen.